The --help text for quizdesk and quizrun repeats the same block describing --data, --user-data, --help and the default folder, copied by hand into each program's usage string. The copies can drift apart. Both programs should print one shared, identical description of the data-folder options, with the help output unchanged.

Right now each program's kUsage holds its own "Ús:" line and a one-line summary of what it does. After that comes a verbatim copy of the folder-options paragraph: --data CARPETA, --user-data with the ~/.local/share/quiztoolkit/dades path, --help/-h only as the first argument, and the current-folder default. PrintedHelp just fputs the usage it is given. Since both programs go through PrintedHelp, the shared paragraph belongs there. I'll keep it as one constant in an anonymous namespace and print it right after `usage`. Each kUsage then shrinks to its first two lines. The output stays byte-for-byte the same, because the constant starts with the blank line that used to follow the summary.

The header comment needs updating so it says `usage` now means only how to start the program and what it does, and that the options follow it. In the existing PrintedHelp test, an exact match on "Ús: p\n" no longer holds. The test should check that the output starts with "Ús: p\n\n  --data CARPETA" when help is printed, and is empty otherwise.